The exchange quotes window shows only the general stock price table, so a user cannot see what the downloaded Shanghai and Shenzhen exchange files hold before pressing the update button. The window should also show each exchange file as a read-only grid of code, name and price, beside the general table. A missing or damaged download must leave its grid empty and must not stop the window from opening. After an update the grids should show the files as they are on disk now, since they may have been downloaded again after the window opened.

Right now the ExchangeQuotesWindow builds one CursorModel over session.prices().table() and binds it to a single QTableView. That view sits in the main vertical layout between the status line and the buttons. The exchange files are only opened inside ExchangeQuotes::read, when update() runs, and read is a private member that prompts a message when a file is missing or damaged. Nothing turns a file into something a grid can show.

The window needs a table per file that it can build without prompting. So I am splitting the reading out of read into a static readFile that returns Read, Missing or Damaged. read keeps the prompting, and a new static table(dir, file) wraps the rows in a storage::Table. When the file is not readable, table returns an empty table. Each file's name and three field names belong together, so I am grouping them with the column widths into a File constant for Shanghai and one for Shenzhen. I am doing this in preference to threading the bare name and fields arrays around as read does today. The window then takes the field names for its column headers from the same constant that update() reads with, so the two cannot drift apart.

In the window, each exchange gets a storage::Cursor over its table and a CursorModel over that cursor. A small lambda builds both for each exchange. A second lambda lays out a label and a grid, and the three columns go into a QHBoxLayout that replaces the single grid. The window grows wider to fit three grids. The model holds a reference to the cursor, so the cursors have to outlive the models. In the header I declare the cursors before the models, so the models are destroyed first.

A file can change between opening the window and pressing update. So update() first calls reopenFiles, which rebinds each cursor to a freshly read table. Rebinding in place keeps the models and views attached. Recreating the cursors instead would leave the models pointing at freed memory. I still need to check that Cursor::rebind resets the model correctly. Using table() here means a bad file just shows as empty, and update() still reports the problem through its own prompt.

The tests should cover several things. table() on a missing file and on a damaged file should give zero rows with the three declared fields. A well-formed file should give its live records with the GBK names decoded. The window's shanghaiGrid() and shenzhenGrid() should show the file contents on open. Rewriting a file and calling update() should refresh the grids. The QtTest suite needs writeDbf, so that helper can no longer use ASSERT_NE. It has to report a failure by throwing.